The main backup form builds every control on all four option pages ("Settings", "Options", "Status window", "Selections") at startup, although only "Settings" is visible. Each window costs time, especially under Wine. The hidden pages should be built only when the user first opens them. Nothing else may change for the user. The stored job options, status-window choice, wait time and exclusion lists must show correctly whenever a page is opened. They must also survive a close when a page was never opened, and opening a page must not count as an edit or resize the form.

Today `CreateBackupBox` calls `CreateOptionsPage`, `CreateStatusPage` and `CreateSelectionsPage` directly on pages added to `pcOptions`. `ConnectEvents` then wires `cbSync`, `bbEditFiles`, `bbEditTypes` and the others, so every control exists before the form shows. Loading then puts the stored values straight into those controls. The Translate code already notes that each text set costs the wineserver a round trip and a redraw. Building three pages nobody has looked at is the same kind of waste.

I want the page control to take a maker per page and run it once, when that page first becomes active. A form-level "hide until needed" flag would not help, because the windows would still be created. A page made late misses what the form's Create does for its controls: translation, scaling to the current DPI, reading-order tab order and styling. So the form needs a way to adopt controls created after Create: translate just the new ones, relayout at `FDpi`, arrange the children of that page, and apply the style. That belongs in the form and the page control, and it is tested there with a page made before and after a DPI change.

On the main form, each page maker has to wire its own events and fill itself from `Core`. For the Options page that means `JobOptionsToForm`, plus `cbSync`, `cbSyncRecycle`, `cbNoComp` and `cbMail` handlers. The Status page gets `reWait`, `cbxStatus`, `cbStatusOnTop` and `ShowStatusPanel`. Selections gets the two list boxes. Those handlers move out of `ConnectEvents`. Filling a page must not mark the job as changed, so the change flag should be set only when not loading. The subtle edge case is saving at the close when a page was never made. Anything that reads controls back into `Core` or the job file must check whether the page exists and otherwise keep the stored values. A control without a window would otherwise write empty or default values over real settings. Those save paths still need a careful look.

Existing tests must follow the new rule. The main test checks `cbSyncRecycle.Enabled()` and `lbExcludedTypes.Items()` right after showing, while those pages are hidden. I will move each check to after `SetActivePageIndex` selects its page. The command tests that set `cbxStatus` and `reWait` have to open page 2 first.

I will add two tests that share a helper. The helper writes a config with `ExcludedFiles`, `ExcludedTypes`, `WaitTime` 12 and `StatusWindow` 3. It also writes a job with `SyncMode` 1, `UseRecycler` on and `Compress` off. The first test opens the form and asserts that `cbSync`, `MailBtn`, `cbxStatus`, `reWait`, `lbExcludedFiles` and `bbEditTypes` have no handle. It then clicks `cbCalendar` so the job is written, quits, and checks that the job and config kept every value. Dir001 Enabled equal to 0 proves the job was really rewritten.

The second test opens pages 1, 2 and 3 in turn and checks the layout after each. It pins the loaded values: sync checked, recycle enabled and checked, no-compression checked, mail unchecked, status index 3, wait 12, `paStat` visible, and both lists split correctly. It also checks that `Core.Changed` stays false and the client size is unchanged. Then it edits `reWait` to 20, closes, and expects 20 on disk, so a page made late still saves what the user edits.